The gate array port test reads the gate array's internal fields for inks and RAM configuration directly, which ties it to how that state is stored. It should check the same behaviour only through the banking check and the state dump.

Today the GateArrayFunctions test sets pen 3 to ink 11, writes the border with 0x1F and then 0x7F, and selects RAM configuration 2 with 0xC2. Along the way it checks gate_array().ink[3], ink[16] and ram_config directly. It also checks EXPECT_BANKS(4, 5, 6, 7) and compares the full ga_dump text. The direct field checks probably repeat what the dump already shows. They bind the test to the gate array's array layout and field names, so changing the internal representation would break the test even when the behaviour is unchanged. I will drop those reads and keep the banking check and the dump. I will add a short comment saying ink 3 should be 0B and the border 1F, so the expected dump is easy to read against the writes.

One thing to watch is that the dump is taken only at the end. The earlier check that ink 3 survives the later border writes is now covered only if the dump lists ink 3 and the border, which I still need to confirm in the expected text. In the expansions test I am also dropping the Expansions tear-down. I am relying on the Hardware set-up clearing the PRINTER setting again, and the printer test removes its own temporary directory at its end.